The SIGFIS export lists the works-related files in its run table, but none of them has a generator yet. The entries are Fiscal.txt (30. FISCAL DE OBRA), Obra.txt (38. OBRAS), ObraContrato.txt (39. OBRA CONTRATO), ObraFis.txt (40. OBRA FISCAL) and ObraMed.txt (41. OBRA MEDIÇÃO). Today they are either skipped or come out empty. As a result, anyone who has to submit public works, their contracts, supervisors and measurements to the audit court cannot get those files from the tool. These five files should be generated the same way Orgao.txt and ItemLic.txt already are.

The run table in runTable() is a list of RunTableEntry values. Each entry holds a file name, a display label and an optional step factory. Entries that already produce output, such as ItemLic.txt and Orgao.txt, use make<SomeStep>(). The rest, including all the works entries (Fiscal.txt and Obra.txt through ObraMed.txt), have an empty {} factory. That is why those files are not generated: nothing builds them.

The steps for these five files go in a new header alongside the existing budget_structure_files.h and procurement_files.h. I'll call it works_files.h and give it FiscalStep, ObraStep, ObraContratoStep, ObraFisStep and ObraMedStep. Grouping them by domain follows the split the code already uses. I considered stuffing them into the procurement header, but that would blur the grouping, and works data clearly belongs together: obra contracts and measurements refer back to the obra, and fiscal links refer to both obras and supervisors. In this file I only need to include the new header and swap the five empty factories for make<...>(). The file names, labels and ordering stay as they are.

The dependencies between these files need a look. ObraFis.txt probably refers to records that appear in Fiscal.txt and Obra.txt. ObraContrato.txt probably relies on contract data already exported elsewhere. I need to check whether steps run in table order or whether each one queries its own data independently. The table is alphabetical by file name, so it does not give a dependency order. Another edge case is an entity with no works at all. Each step should then probably write an empty but well-formed file, or follow whatever convention the existing steps use; I need to confirm which.

Tests should check that the five entries now have a non-empty factory. They should also check that each step produces the expected file name with correctly formatted rows for a small fixture, covering one obra with one contract, one fiscal and one measurement. The cross-file keys should match, for example the obra identifier in ObraMed.txt being one that appears in Obra.txt. The empty-data case should also be covered.